How many bytes a network stream reads to detect its format is one process-wide setting today. It is set just before each stream creation, but creations run on worker threads and can overlap, for example a preconnect, a normal start and an HLS start. One start can therefore take the size another start set: a seek inside a stream may read only the small amount, or a start from the beginning may wait for the large one. Each creation should use the size meant for it, whatever else runs at the same time.

Right now BVBassPlayback sets the verify size just before it launches a creation. preconnect sets 4096, prepareRequest sets 4096 for startPos 0 and 98304 otherwise, and BVHlsPlayback::startInBackground sets 4096. The creation then runs later on a worker through createStream or the HLS lambda, and the engine reads the process-wide BASS_CONFIG_VERIFY_NET at that point. Between the set and the read, a second start can overwrite the value, so the race comes from the shared global, not from the values chosen.

Moving the set onto the worker just before BASS_StreamCreateURL would still leave a shared global. The engine needs a value that belongs to one thread. I let BASS_SetConfig take BASS_CONFIG_THREAD together with VERIFY_NET and keep the value in a thread_local optional. EngineConfig::verifySize() returns the thread's value if set, else the process-wide one. Both net() and createUserFileStream read it through that function, so URL and user-file streams follow the thread value. A value of (DWORD)-1 clears the thread's value, and the flag on any other option fails. On the playback side, Request gets a verifyBytes field filled in requestFor from startPos, and createStream sets it on its own thread. The HLS creation lambda sets 4096 the same way.

Worker threads are probably reused, so a stale per-thread value could stay behind. That is harmless because every creation sets its own value first. The engine test should check that a thread's value is not seen by another thread or by the global read, that -1 brings the global value back, and that other options refuse the flag. The playback test should read the per-thread value after start(0) and start(100000) and expect 4096 and 98304.